Appending to an existing special-colour database only ever adds lines. When the colour table holds a name that the database already has, the operator ends up with a second record of that name instead of an updated one. We want an opt-in way, used with appending, to update such records in place, and to report how many were replaced and how many were already identical.

Today ConversionRequest carries `append`, and ConversionResult reports only `tableLines`, `records` and `note`. With `append`, every record made is added after the kept lines of the output. There is no way to say that a record whose name the output already holds should take the place of that line. I am adding a `replace` member to the request, meaningful only together with `append`, plus `replaced` and `unchanged` counts to the result. The command line can then report both counts in verbose output. I keep this as a separate flag rather than changing what `append` does, because `append` is described as keeping every line of the output.

Only the first held line of a name is replaced. A record written exactly the same as the held line is counted as unchanged, not replaced. The writer's commit has to take the replacement texts, and the assembly has to count them. The parser must reject `--replace` without `--append`. Tests should pin down Latin-1 names such as Café, correct counts, and that the file is left as it was when nothing changes.